The host interface covers only the display, the clock and input. Saving screenshots, what --help says about a host's devices, and what happens to the process after the demo ends (on the handheld, going back to its launcher) are still decided outside the hosts. So a host that writes no files or has nothing to run afterwards, such as the web page, cannot say so. Each host should own these three things, and it should be able to decline any of them.

Today AppHost offers start, opening the display, showing frames, ticks, next_event and held_controls, and nothing more. Screenshots, host-specific help text and the hand-over to the launcher live in shared code. That code assumes a platform where files can be written and a launcher can be exec'd. The web host shows the gap: a page writes no files and nothing follows the demo, but it has no way to say so. I will add three function pointers to the interface. save_screenshot writes the locked display to a path and returns 0, or -1 after printing one line on stderr. hand_over replaces the process and returns only on failure. print_help writes the host's own part of --help to a FILE*. The header then needs stdio.h.

Each pointer may be null, meaning the host does not offer it. For screenshots, null means no file is written. For hand_over, it means the program simply ends. For help, it means nothing is added. I prefer this to stub functions in every host, because the caller can check for null and skip the whole feature. The caller must then check each pointer before calling it. Help is printed before start, so print_help must not depend on anything start sets up.

What the hosts share is spread across them. That includes the desktop's keys and what they do, which desktop.cpp keeps now, along with the queue of one frame's presses and a display in plain memory. I am collecting it in host_parts.h, and the header comment should point there.

Tests should pin down several cases. A null save_screenshot must skip saving without touching the display. When hand_over returns, the program must still end normally. A null print_help must leave the --help output unchanged.